Converting long streams of amounts should be faster, with the output unchanged. Today every amount passes its line break in again, and the wording is put together from many separately stored pieces. A prepared currency should fix its line break once and then copy each Result text in as few moves as it can. Every Result text and error message must stay exactly as it is now, in every letter style, for both the command line and the windows. An amount with a space beside a comma at either end, such as ", 5" or "5 ,", must be refused with the invalid-character message, as "1 000" is.

Today PreparedCurrency keeps its style and three plain strings: the echo start, the wording start and the subunit end. AppendResult and WriteResult take the line break on every call, and Room adds its size. The wording words come from a per-style table, StyledTable. Its 1000 group words, scale words and frame words are each a Piece, which is a std::basic_string padded by 48 characters. That means a separate heap block per word, and a "ONLY" and a line break that are each copied on their own.

Every caller uses a single line break for a whole run, so the constructor should take it. The prepared currency can then fold it into the wording start, after the echo line, and copy both in one move. "ONLY" can likewise go at the end of the two endings, one for amounts without a subunit and one with the subunit name, a space and "ONLY". Room() then needs no argument. The words, which are the same for every currency, live in a shared Words that the prepared currency refers to. Inside it each word sits in a fixed-size Slot array, so they are stored together and copied by one memcpy of the whole slot. Fill throws std::length_error if a word is longer than its slot. That would be a build-time mistake, and I would rather it fail loudly than truncate. The currency texts become PaddedText with a room of kTextRoom (64): a short one is copied as one fixed move, and a longer one is copied at its exact size.

The command line has to follow. Convert no longer computes the trimmed amount; it takes it as a parameter. It asks Outputs for prepared.Room() + 1 characters, probably with the extra one for the trailing line feed. The invalid-character scan moves into InvalidCharacterMessage. ErrorResult builds the error text from AmountToWords, strips the "\r" of the "\r\n输出： " break (or everything up to and including the label with --words-only), and appends a line feed. The windows caller also needs a look for the new constructor argument.

Tests should pin byte-identical Result texts for char and char16_t, in each style, with and without a subunit. They should also cover an amount whose currency text exceeds 64 characters, if any does. The CLI cases for "1 000", ", 5" and "5 ," should each give the invalid ' ' message and exit with 1.